The free function that decides what happens to one typed character in the digit entry fields is named FilterDigitKey. That is the only capitalised function name among its neighbours (typedCharacter, filterCommit, eventFilter). Rename it to lower camel case so it follows the naming the rest of the code uses. Callers, the declaration and its comments must follow the new name, and behaviour must not change.

FilterDigitKey takes a char16_t and returns a KeyVerdict. A carriage return gives MoveFocus, and the header comment says digits and Backspace pass and everything else is dropped. In this file it is called from three places. typedCharacter looks for the first character of an input-method burst that does not pass. filterCommit keeps only the passing characters of a commit string. DigitKeyFilter::eventFilter switches on its verdict. Its name starts with a capital letter. The free helpers beside it (typedCharacter, filterCommit) and the member eventFilter all start lower case, so the capital looks out of place.

This is a pure rename. The body and the call sites keep their logic, and only the identifier changes. The header declaration and its comment ("Applies FilterDigitKey to…") must change too, or the link and the docs break. I will grep the whole project for any remaining FilterDigitKey, such as tests or other callers, since any I miss will fail to compile. Existing tests that check verdicts for digits, Backspace, Enter and other characters should pass unchanged once they use the new name.